The operation window gives no live view of the flow while a sampling run is in progress, and a downloaded run's log cannot be viewed as a curve. Users want a flow chart during a run that shows each channel's measured flow against its set flow. They want to be able to turn this live chart off in the settings. They also want to view a stored run's log as a chart and save it as an image or PDF.

The settings schema test walks the whole form tree. Right now it expects a root, 10 groups, 12 client groups and 92 keys, which makes 115 entries, with WaitTime as the last line at index 114. I am adding one boolean key, ShowChart, that switches the live run chart on or off. That gives 93 keys and 116 entries, and WaitTime moves to index 115. The key belongs to the section just before ControlTest, so WaitTime in ControlTest should still close the dump. I check ShowChart with contains() rather than a fixed index, so the test does not tie itself to a position that is likely to move again.

The file test needs the same update. It counts stored keys through '=' signs, so that count goes from 91 to 92. It should also pin that ShowChart defaults to 1 and is written right before the [settings/ControlTest] header. The chart behaviour itself is tested elsewhere. Those tests cover the thinned series keeping the first and latest samples at an even stride, the TMQ answers feeding the per-channel flow and dashed set-flow series, and the log chart export.